The page-command table describes each command's expected arguments with a type called ArgSpec. The name reads as if it were a separate specification document or schema, when it is really a small per-argument rule: a key and the kind of value that key must hold. Maintainers reading the dispatch code trip over it. The type, the loop variable and the comments should be named so that each entry reads plainly as a rule the request must satisfy. Behaviour, error messages and the command table itself must stay exactly as they are.

Today each Command carries a span of ArgSpec values, each a key plus an ArgKind. decode_args walks that span in order, calls find_arg for the key, decodes the raw value with decode_value and pushes the result into the vector that becomes Args. The Args class comment says the values come "in the order of its row's specs". The constant arrays on_arg, tweak_args, ids_arg and id_arg are built from ArgSpec literals. Nothing is wrong with the logic. The trouble is the name: "spec" suggests something bigger than a key-and-kind pair that a request is checked against.

I am renaming the struct to ArgRule, the loop variable in decode_args from spec to rule, and the Args comment to say "rules". I considered leaving the struct alone and only rewording comments, but the type name shows up in the Command member and in every constexpr array, so a rename there is the only way to make the table read consistently. I am also keeping ArgKind, ArgValue and the array names unchanged. They already describe what they hold, and changing them would only widen the churn.

Everything else has to stay put. Field names key and kind stay, so the aggregate initialisers keep working and decode_value still gets rule.key and rule.kind in the same order. If ArgSpec is referenced anywhere outside this file, for example in a header or a test, that use still needs a look. I expect it is file-local, since it sits beside the command table. There is nothing new for a test to check. The existing tests of decoding and of the error text for missing or mistyped arguments should pass unchanged, because that text is produced from command.name and the key, not from the type name.